Two benchmark programs each carry their own identical copy of a pump-the-event-loop wait helper and a median helper. Any fix to one copy has to be made twice and the copies can drift apart. Both benchmarks should share a single definition so they keep the same behaviour.

Right now this benchmark defines wait(ms) and median(v) in its anonymous namespace. wait(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the elapsed time reaches ms. median(v) sorts a copy of the vector and returns v[v.size()/2]. The other benchmark has the same two functions word for word. I'm moving them into a shared header, benchutil.h, under a benchutil namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the existing calls to wait and median compile unchanged and I don't have to edit each call site.

The bodies must stay exactly the same, so the benchmark numbers don't shift. median still takes the upper-middle element for even sizes and still assumes the vector is non-empty. The shared header needs its own includes, at least QElapsedTimer, QCoreApplication, algorithm and vector. The functions should be inline so each benchmark links cleanly. Each file's build target also has to find the header. I should check whether the per-file includes of QElapsedTimer or algorithm are still needed; the other benchmark may still use them, for example around cpuSeconds. No behaviour changes, so the test is that both benchmarks build and produce their usual output.